The Pembagian window can divide an estate with deductions, predeceased children and school options, but it cannot take any of the special cases. These are heirs who die before the division, an unborn child, a missing heir, a khuntsa (an heir of unknown sex), and those who died together with the deceased. Users with such a case cannot see it divided in the window or put it in the report. The window should let users choose these cases among the heirs of the division. It should divide again on every change, and it should show what each person receives now and what is held back.

Today DivisionForm builds a FaraidInput from the deductions, the predeceased table and the options. It divides, then fills m_table, the working and m_report through showReport. Nothing in it knows about SpecialResult, although the engine already has SpecialCases.h and a SpecialCasesReport that appends sections after the first division's report. The need is simply to connect that engine to the form.

I am adding a SpecialCasesBox beside PredeceasedTable, held in m_special. Its changed signal goes to divide() as the predeceased table's does. Two full frames side by side would leave the table no room, and both are seldom needed, so they share a QTabWidget with the tabs "Pengganti" and "Kasus khusus". Tab should reach the tab bar only.

In divide(), setHeirs gets m_state.lastCounts() so the box's choices follow the current heirs, and a choice whose heir is gone falls back to none. special() returns either a SpecialInput or the reason it cannot be read; that reason goes through showProblem and forgetOtherCase, like any refusal. The table filling is pulled out into a new showDivision(chosen, result, other, special) so the plain path and the special path share it. When a special case is set, the table can show specialFinalTable: the merged division, Baitul Mal, the "Ditangguhkan" row and the total. heldAmountSteps explains where the held amount goes. m_specialResult is kept alongside m_report. clearEntry must also clear m_special, and the header comments need updating.

I am renaming the table's object name from "Tabel" to "Rincian" to match its label, so the tests' rowCount must use the new name. Tests should cover three things. First, each kind of special case divides in the window. Second, a refused special case keeps the entry and shows the problem rather than wiping it. Third, a new calculation empties the special cases.